Listing an accessible's children through AT-SPI makes one D-Bus round trip per child. On containers with many children, walking the tree is slow. Children should be fetched in bulk when there is more than one, and the per-child fallback should still work when the bulk fetch is unavailable.

Right now AtspiTree::children asks childCount for the count, reserves that many slots, and calls atspi_accessible_get_child_at_index once per index. A child whose fetch fails or comes back null is skipped, because it may have gone away between the count and the fetch. Each of those calls is a separate D-Bus request, so cost grows with the child count. The class already has matchingDescendants, which runs a Collection query. I plan to call it with empty criteria and the non-recursive flag (false). My reading is that this returns the direct children in one query, but I still need to confirm what the empty criteria match and what that flag controls.

I only use the Collection path when the count is above 1, since a single child gains nothing from it. The per-index loop stays as the fallback for when matchingDescendants returns nullopt, for example when an application does not implement Collection. I drop the reserve because the listed result can differ in size from the count. A test should check that a multi-child container lists its children in the same order as the index path. It should also check that a provider without Collection still gets its children.